The outlier flags mark surface points that sit right beside a small cluster floating off the surface. The cluster's plane fits pull such a point a long way on its first move, so the far-move rule flags it. Yet the point lies on the plane of its own neighbours and belongs to the surface. A far move should only count when the point is also well off its neighbours' plane, wherever that offset is measured. Where no offset is available, far moves should keep flagging as they do today.

Right now `outlier_flags` decides `far_moved` from two tests only. The first move must exceed `rule.move_limit`, and it must also exceed `rule.move_contrast` times the median move of the neighbours. Isolation already has a guard: when the wider support gives an offset, the point is isolated only if the mean of move and offset passes `isolation_offset`. Far moves have no such guard. A surface point next to a small cluster gets dragged by the cluster's fits while its neighbourhood barely moves, so both tests pass and it gets flagged even though it lies on its neighbours' plane.

I'll add the same kind of guard for far moves. When `measured_offset` holds, the offset must also exceed a new `OutlierRule` field, `move_offset`, set to 1.0 noise levels. A rule based on contrast alone can't tell the two situations apart, because the cluster pulls the point just as far as a real outlier would move. The offset to the plane of its 50 nearest others is the quantity that differs. Using a threshold on the offset alone, instead of reusing the averaged `off_surface`, keeps the two rules independent. The computation of `far_moved` has to move below the lines that define `offset` and `measured_offset`.

Edge cases:
- If the offset is NaN, because there is no wider support or `reach` is false, far moves behave exactly as before.
- Rows whose isolation is NaN are still skipped.

The table test needs two extra rows. Both have the same large move of 6.0 against a neighbourhood median move of 0.9. One has an offset of 2.0 and is flagged. The other has an offset of 0.6 and is not. The call with an empty `WiderSupport` should still flag the latter, and I'll rename the test to mention far moves.